The launcher's plain data types (the menu state, preferences, LAN games, menu events and actions, pad events, and the loaded settings) still name their fields in lower camel case, such as screen, row, prefs.theme, lanNote and message. This does not match the capitalised member naming used elsewhere, so code that mixes these types with the rest of the project reads unevenly. All these fields should follow the capitalised convention, and every piece of launcher code that uses them, including menu drawing, should be updated to match. Behaviour must not change.

The menu drawing code reads several fields of MenuState. It uses screen for the title, the "looking for games..." or "no games found" line and the theme preview. It uses row to work out the first visible row, against MaxRowsShown, and to draw the highlighted row with its ticking bomb. It uses prefs.theme to pick a preview, and lanNote and message for the footer text. None of this logic needs to change. Only the field names move to Screen, Row, Prefs.Theme, LanNote and Message, because the struct definitions are being renamed together with Preferences, Game, MenuEvent, MenuAction, PadEvent, PadState and the settings loader's Loaded struct.

The one tricky spot is that some new member names match enum types: MenuState gains a member called Screen, MenuEvent one called Input, and MenuAction one called Act. Inside those structs a bare Screen would then mean the member, so the declarations spell the type as launcher::Screen and so on. In the drawing function I am outside class scope, so Screen::Network and Screen::Settings still refer to the enum, and state.Screen refers to the member. That lets me compare them directly without extra qualification. I keep the comparisons and bounds as they are: the theme index check against previews.size(), the max with 0, and the footer choosing LanNote only when Message is empty and the screen is Network.

Every other user of these fields also has to move in step: the menu step logic, the settings loading, key-text building that now reads Key and Fallback, and probably the gamepad code and any tests that build MenuState or compare MenuAction. The build will catch any use I miss. A test should confirm that the behaviour has not changed, with the same rows drawn, the same actions returned and the same preferences saved, and that equality on Game and MenuAction still works through the defaulted operator==.